The TCAM constants (config pantry paths, the change-log path, capacities, agent and group names, table id) are reached through the agent's `ZaduLpm` namespace. The data-model types that use them live in `ZaduLpmLib`. The hardware-side reader and the test helpers have to reach into the agent's namespace just to find shared-memory paths, even though they only consume the library. Readers also spell the collection names "swTableEntries" and "entryLogConfig" as literal strings. Every consumer should name these constants through the library namespace, so readers depend only on the library and cannot drift from it.

In this data-model test file, every reference to the constants goes through `ZaduLpm::TcamConstants`. That covers `configPantryPath(unit)`, `tableEntryLogPantryPath()`, and the check that per-unit paths are distinct and that `Zido::Constants::getUnitIdFromConfigPath` inverts them for unit 513. The record and pantry types it mounts already come from `ZaduLpmLib`, such as `TcamDataModelConfigPantry` and `TcamDataModelEntryLogPantry`. So the test straddles two namespaces. The agent namespace is only reached for constants that plainly belong with the data model.

The need is a single home for these constants. `TcamConstants` is moving into `ZaduLpmLib`, next to the types it describes. Once that move is made, every caller must follow, because I don't want a `ZaduLpm::TcamConstants` alias left behind. That covers the entry-log tests, the hardware-side simulator, and the standalone hardware reader. An alias would let the old spelling live on, and it would keep the reader and hardware side tied to the agent's namespace. A clean rename makes any leftover use a compile error, which is the check I want. `ZaduLpm::tcamEntryLogFactory` stays in the agent namespace; only the constants move.

While touching the readers, I'll replace the hard-coded collection names with the `collectionName` members on the pantry types. That way a renamed collection cannot quietly break a reader's mount. I'd want to confirm those members exist on both `TcamDataModelConfigPantry` and `TcamDataModelEntryLogPantry` before relying on them. In this test the mount helper still passes "swTableEntries" and "entryLogConfig" literally. I'll leave those as they are for now, though they could switch later.

Behaviour should not change. The tests here already pin what matters. The paths for units 1 and 2 must differ. Unit 513 must round-trip through the path. The unit-0 config path must start with the canonical base built from group "ZaduRoute", agent "ZaduLpm" and table "Tcam". The entry-log path must not fall under that base. The config pantry mounts with capacity 65536 and the log with 1000000. The test itself only needs the namespace change; one `EXPECT_EQ` gets rewrapped to fit the line width. The other tests keep the full-unit and full-log boundaries via `configCapacity` and `entryLogCapacity`, now spelled through the library.